Member properties declared on a level with `<Property name= column= type=>` are currently read past and thrown away, so members carry no property values. Schemas that define properties such as a product's colour should have those values loaded per member and be queryable by property name.

Right now the level reader skips `<Property>` elements along with `<Annotations>`, and the schema's level struct has nowhere to keep them. I want each level to hold a list of properties, each pairing the model-side property (name and type) with the source column it reads from. The model already has a property type, so I reuse it and add only the column, instead of duplicating name and type in the schema layer. The `type` check that levels use moves into a shared helper, so properties accept the same spellings.

Edge cases I have to reject: two properties on one level whose names match case-insensitively, a `formatter` attribute, and element children other than Annotations. Downstream, the member tree's column layout becomes variable per level (four columns plus the property count), so the offset arithmetic changes. NULL values become empty strings. A build test should pin down that a renamed property column gives an error naming both the column and the property.